In a form, a 'Y' binary field shows only the low 32 bits of the value. Typing a plain, non-relative number into it today keeps the hidden high 32 bits, so the stored value is not the number the user typed. A typed number should replace the whole value. Relative "+"/"-" input should still add to or subtract from the current value.

The kinds table maps 'Y' to binary_low_from_text. That calls relative_number_from_text with low32 set to true. When the sign is 0, the result becomes the high half of the current value ORed with the low 32 bits of the typed number. Typing "0b110" over 0x1234567800000005 therefore stores 0x1234567800000006, not 6. Every other caller already passes false. I could keep the flag and flip it only for 'Y'. But then nothing would use the flag, so I'll drop the parameter and binary_low_from_text along with its declaration and comment, and point 'Y' at binary_from_text the same way 's' works.

Relative input still goes through apply_relative on the full 64-bit current value, so "+0b1" over 0x1234567800000005 gives 0x1234567800000006. Tests should check both rows: a typed 'Y' value replaces the whole value, and a relative one adds. 'Y' should also join the every-kind check that a typed "0b101" over 0x123456789 gives 5.